Evaluating an expression over a large array of points is slow. The evaluator runs the parser once per point, single-threaded, so a text like "sin(2*pi*x/65536)*20000 + rnd(x, 1000)" over a big buffer takes far longer than it needs to. We want array evaluation to run much faster, and to use several cores where it can. The results must stay word-for-word the same as today, including the random noise sequence and the division-by-zero detection. Callers, benchmarks and tests also need a way to pick point-by-point or block evaluation, and to set the thread count.

Today the array path sets the expression on the fast parser and clears the floating-point flags. It then loops over the points, setting x and calling fast.Eval() for each one. It decides cleanliness by testing FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW afterwards. A count of zero gets a special branch that evaluates once at first and restores the random state, so the text is still checked. Every point pays the parser's interpretive overhead, and nothing runs in parallel.

I plan to compile the parsed bytecode into a block program, through the new eval32_block header, that runs the whole range in chunks across threads. The catch is rnd: its draws come from the shared RandomSource in point order. A parallel run would scramble that order. So I draw everything up front. I ask the program how many noise calls it makes per point, fill a draws buffer of count times calls from random.next() in order, and hand it to run(). That keeps the sequence identical to the point-by-point path. I pass &rnd and this to compile so it can recognise our noise callback. If block evaluation is off, or compile returns null because the program uses something it can't handle, the old loop runs unchanged.

I also fold the count-zero case into the general path. The first Eval() always runs once at first, with its draws rolled back. That compiles the text, which the block compiler needs, and it may fold constants that raise flags. This matters: the flags are cleared before that first Eval(), so any raised by constant folding still count toward the later test. That matches the old loop, where the first point's evaluation also did the folding. run() returns its own cleanliness, which I combine with fetestexcept. Worker threads have their own flag state, so the program must report non-finite results itself. If either check fails, the existing division-by-zero replay takes over unchanged.

setBlockEvaluation(on, threads) goes on the public class, on by default, with 0 meaning the machine's thread count. Tests should check that both modes give identical words for noisy, constant-block and dividing texts, that the seeded noise matches across modes and thread counts, that count 0 still rejects bad text and leaves the random state alone, and that division-by-zero reporting is unchanged.